Saving and loading large tables through the binary stream format is slower than it needs to be. Writing every tag and value pays for a full function call even when the output buffer has room. When a load brings new field definitions, the staged records share memory with the table they will replace. That memory should be handed over or dropped in one piece, not record by record.

Today Reserve and PutTag are out-of-line members of TvlxCustomBinaryStreamFormat. Every tag byte goes through a call that checks the remaining room in FOut, flushes to the writer and possibly grows the buffer. The room check almost always passes, so I'll make Reserve an inline test of FOut.size() - FOutPos against N. The flush-and-resize path goes into a separate out-of-line ReserveMore, and PutTag becomes inline on top of Reserve. ReserveMore still has to grow FOut when N exceeds its size, because WriteText16 reserves 5 + 3n bytes. A test should write tags and long strings that straddle the buffer boundary and check that the bytes come out identical.

For staging, FStaging lays out its own definitions but puts its records and blocks in the owning store's table. Staged records then sit among the owner's objects, and nothing can be released whole. I'll give the stager its own TvlxBlockTable, which can be swapped into the owner at commit. I'll declare it before FStaging so it outlives the store that points into it. FreeStaged resets it after FStaging, and a failed or abandoned load must leave no staged memory behind. Round-trip loads with changed definitions need tests, along with loads that fail partway.